The screen render functions call the surface they draw into `screen`. That name reads as the display itself, but each frame is actually composed on this surface first. Other code may also use "screen" for the display or window, which makes the render code harder to follow. The parameter in the credits renderer, and in the map, high-score and options renderers alike, should be named for what it is: the frame being drawn. Behaviour must stay exactly the same.

`RenderCredits` takes an `SDL_Surface* screen` and uses it for every blit. That covers the backdrop, the scrolling credits text with its `clipy` rectangle, the `CornerButton` back button and the pointer. Nothing in the function treats it as the display. It is only the target of the frame. The name clashes with what "screen" probably means elsewhere in the project, such as the display, and with the `SCREEN_CREDITS`/`SCREEN_MENU` return codes, which name game screens. Renaming the parameter to `frame` states its role without changing any logic. The same rename is being made in the map, high-score dialog and options renderers and their static helpers like `DrawGlow`, `DrawPath` and `DrawKnobs`, so the convention is uniform across all the render code.

This is purely a rename of a function parameter. Callers pass arguments by position, so no call site needs to change. A header declaring the parameter name would be worth updating for consistency, though it has no effect on compilation. I need to catch every use inside the function body. A missed one would fail to compile rather than misbehave, since `screen` would no longer be in scope, unless a global of that name exists. That is worth checking so a missed use does not silently bind to it. No test is needed beyond the build succeeding and the credits scroll, back button and cursor behaving exactly as before.